Printing a long table or list from the main window gives no sign of progress. The window freezes, and a sixty-page PDF cannot be stopped. A long printout should show how far it has got, keep the window painting, and when printing to a PDF file allow a cancel that leaves no file behind.

Today PrintMainView opens a QPainter on the printer, builds a TPrintCanvas, runs layOutMainView straight through and returns true. Nothing tells the user how far it has got, and nothing lets them stop. printList and printTable loop over every record or row with no exit. My plan is to count the pages first with MainViewPages, which only lays the printout out, so the count is cheap. The canvas then gets ShowProgress(pages, cancellable), which puts up the "Wait" progress form for printouts of LongPrintoutPages or more. The loops check Cancelled() and stop at their next line.

Cancel makes sense only for PDF output. A job already begun on a printer sends what it has to paper, so there I pass cancellable as false. After a cancel I remove the output file. The header comment should say that a cancelled printout returns false. Internally a three-way result keeps PrintCommand from showing "could not be printed" after a cancel.

The test should print 1,400 list records to an A5 landscape PDF. Past page ten it should check that the form is visible, its label and bar values, the busy cursor, that Cancel is enabled, and that the status bar repaints. It should also check that Cancel leaves no file.